Parameter changes that arrive in a VST3 process call with no samples, such as a host flush or a host setting Bypass before it saves the state, are dropped today. They should reach the filter engine the same way every other parameter change does, so that saved state and Bypass match what the host set.

Right now the DPF plug-in class maps each parameter in getParameterValue and setParameterValue by itself. It switches on the ParameterId: poles and type go through the position setters, bypass turns on above 0.5 and ignores NaN, and everything else goes through setControl with controlOf. The VST3 entry needs that same mapping for changes DPF drops when a call has no frames. That entry only has a FilterEngine pointer, not the plug-in object. So I'm moving the switch into FilterEngine as setParameter and parameter. Both the plug-in and the new zero-frame path can then call one mapping, and I avoid copying the bypass threshold and NaN rule into a second place.

The plug-in methods keep their bounds check against parameterCount and become one-line forwards. The getter reads polesCurrent, typeCurrent, bypassOn and values directly, which should match what the old accessors returned; I still need to confirm that. In the zero-frame path the entry skips unknown ids and scales normalized values into each spec's range before calling setParameter. Tests should check that a flush with zero frames sets Bypass and other parameters in the engine. They should also check that a NaN Bypass value leaves Bypass unchanged.